Worker threads, such as the timer threads, have no way to get work done on the window thread. Forms and controls may only be touched from the thread that owns them, so a background thread that needs to update the UI has nowhere to hand its call. We want a call from any thread to run on the window thread, in order, with the caller waiting for it and seeing any error it raises. It must not hang when the message loop is idle.

Right now TApplication's message loop knows only window messages. HandleMessage peeks once and, if nothing is there, sits in WaitMessage. ProcessMessages drains the queue and returns. AppWndProc passes everything to DefWindowProcW. A worker that queues a call for the window thread therefore needs two things from this class. The window thread must serve the queue at every point where it might otherwise stall. And something must wake it from WaitMessage. So the application window becomes the wake-up target. Initialize registers Handle_ with the synchronize queue, and the destructor clears it before DestroyWindow, so no worker ever posts to a dead window. A WM_NULL arriving at AppWndProc drains the queue. I am not adding a registered message. WM_NULL carries no meaning of its own, so a stray one only causes a harmless empty drain. HandleMessage also drains before sleeping and sleeps only if nothing ran, which covers a call that was queued before the window existed, when no wake-up message was posted. ProcessMessages drains after emptying the message queue.

Terminated_ becomes std::atomic<bool>, because worker threads, such as TJvTimerThread through Stopping(), now read Terminated() from other threads.

A test should start several workers that each queue numbered calls. It should then check three things in each of the three places the window thread can wait: pumping with ProcessMessages, idling with HandleMessage, and waiting for a thread to end. Every call must run on the main thread, calls from each worker must keep their order, and all workers must finish without deadlock.